There is no way today to hand the configuration's point map to a SCADA master, and no way to see how two configuration files differ. Users want to export the point list as CSV or as a DNP3 Device Profile XML document, and to compare one configuration file against another. Both should work from the command line as "dnpcfg export" and "dnpcfg diff", through the same workspace the window uses.

The workspace header already loads configurations, retrieves them and applies them, but it offers nothing for the point map or for an audit. The new dnpcfg export and diff commands get the point list and the comparison from program.workspace, so the workspace needs three entry points. The first is exportPointList(format), which returns the bytes and the warning; export uses it when writing to stdout. The second is an overload that writes to a path and returns a Result whose error names the file. The third is compareWithFile(path), which returns a Result of ConfigDifferences. Putting these on the workspace, and not building the list in the CLI, means the window can reuse them. It also lets the Device Profile header take its document name from the configuration file and its date from the clock, which is only at hand there.

Points in an event class that have no DNP number are left out, so the export has to carry unnumberedWarning alongside the bytes instead of failing. For compareWithFile, a B file that does not read should give the same error open would give. Equal configurations should give an empty result. The header also needs to include PointList.h and ConfigCompare.h. Tests should pin down the CSV header row and the warning text, and check that diff returns empty for identical files and the open error for a file that does not read.